When a handheld address record is too short to hold its fixed header fields, the address converter quietly treats the missing bytes as zeros. It reports success and fills the desktop record with made-up values, such as a shown phone decoded from a partial options word, plus the record's id and category. A truncated record should be reported as damaged, and the desktop record should be left untouched so the sync can leave it out instead of storing garbage. Deleted records carry no data and must keep converting normally. The converter's tests should pin all of this down.

Today ConvertFromRemote in the address converter sets the record id and category first. Then, for any record not marked deleted, it reads the options and mask words through a bounded getter that yields zeros past the available bytes. The available bytes are the smaller of recordSize and bufferSize. So a six-byte record reporting 0x40 in its second byte comes out with shown phone 5 and an empty name. A completely empty record converts to a blank entry, and both return 0. The existing test, ShortRecordsAndHighMaskBitsReadAsEmpty, asserts exactly that. Nothing tells the caller that the handheld sent something it cannot have meant.

I'm making the converter check the size up front. If the record is not deleted and the usable size is below kRecordHeaderSize, it returns kErrDamagedRecord before touching the record. The check has to come before SetRecordId and SetCategoryId, so a damaged record leaves the blank row fully intact. The expense converter gets the same check, and the sync engine treats that status as "got but damaged": it logs the record once per run by id, marks the run as having errors, and leaves it out of the passes instead of calling it fatal. I could have kept zero-filling and flagged the record afterwards. But then half-set fields would still sit in the record that the engine holds, so refusing early is cleaner. The fuzz harness needs the same change, so a damaged result no longer aborts it.

The edge cases matter. The usable size is still the minimum of recordSize and bufferSize, so a nine-byte buffer whose declared size is 8 counts as damaged even though the buffer has more. An empty record is damaged. A record larger than its buffer is still read within the buffer, and a deleted record with no data must keep succeeding, because deletion carries no payload.

In the test, the FromRemote helper gains an expected-status argument that defaults to 0, so existing calls are unchanged. The header-cut case now expects the damaged status, a record id of 0 and the default shown phone of 1, proving nothing was set. I'm adding the size-8-in-nine-bytes case and the empty case as damaged. A deleted empty record must still convert with kRecordDeleted status and the block's id, 0x123456.